The journal cleaner handles only the audit journal. Its header says it keeps both the audit and the traffic journals within the age and size limits on the settings page, but the traffic journal sits in a separate database file and nothing trims it. Rows older than the configured lifetime and rows beyond the configured size stay there, and the file keeps growing. The traffic journal needs the same treatment as the audit journal: removal by age, trimming by size with the overflow and cleared events, a logged warning when deletion fails, and no deletion at all when the settings cannot be read.

Right now JournalCleaner takes only a DbConnection. Each Pass reads MainSettings and gives up if the settings cannot be read. Otherwise it clears audit rows older than aud_sec_live when that value is positive. Then it runs TrimToSize with the audit size limit, the delete size, a size getter, a clear function, the overflow and cleared event codes, and the text "Not clear journal audit". The settings already carry sec_live_traf, journal_traffic_size and journal_traffic_del_size, but nothing reads them. The traffic rows live in the journal file, not in the config database, so the cleaner has no handle that reaches them.

The cause is that the cleaner has no connection to the traffic journal. db_log_connection already wraps that file and provides GetTrafficJournalSize, ClearTrafficJournal and ClearTrafficJournalByTime. I could open a fresh connection to the journal path inside the cleaner. That would duplicate what db_log_connection does and would run a second writer alongside it, so I inject a db_log_connection reference next to the DbConnection. The explicit single-argument constructor becomes a two-reference constructor. The forward declaration of MainSettings in the header is probably stale, and I replace it with one for db_log_connection.

Given the connection, the traffic work mirrors the audit work. After the audit age check, Pass deletes traffic rows older than sec_live_traf when it is positive and logs "Not clear journal traffic" on failure. After the audit trim, a second TrimToSize entry uses the traffic limits, the log connection's size and clear calls, kEventTrafficJournalOverflow, kEventTrafficJournalCleared and the traffic failure text. Reusing TrimToSize keeps the same behaviour for both journals. With a non-zero delete size it removes that many rows. With a zero delete size it goes down to three quarters of the limit. A journal exactly at the limit is left alone, and a limit of zero means no limit. The early return on unreadable settings comes before all of this, so a missing settings table deletes no traffic rows either. A day-long default of sec_live_traf must not take effect in that case. When only the audit size key is missing, the traffic journal still follows its own limits. The locked-database abandonment path is unchanged.

One edge case is older databases that have no sec_live_traf row. The tests expect the one-day default to apply there, which probably lives in MainSettings and still needs a look. Failures are the other edge case. A trigger that blocks deletes on the traffic table must produce the warning and the overflow event 23 with the row count, but no cleared event 24, and all rows must remain.

Every caller that builds a JournalCleaner has to pass a db_log_connection now, and the tests change accordingly. I add a small Cleaner fixture that builds a db_log_connection on the test database, connects it to the journal path and holds the cleaner. Every existing construction switches to it. I also add helpers that insert traffic rows of a given age straight into the journal file and count them.

The tests should pin down the following. The size cases give 1500 rows over a limit of 1000 with delete size 100, leaving 1400 with events "23:1500 24:100", and 1200 rows with delete size 0, leaving 750. Exactly at the limit and a zero limit leave the rows untouched. A journal that grows between passes is trimmed again on every pass. For age, an hour, zero and the missing-row default should leave 5, 15 and 5 rows. The unreadable-settings cases should leave the 5 day-old traffic rows alone when the settings table is gone, and should clear them when only the audit key is missing. The failed traffic deletion case checks the warning and the lone overflow event.